Formulas read from workbooks can carry "[0]" prefixes (for example "[0]!Rate" or "'[0]It''s'!A1") that mean this same workbook. They can also call a function of a linked workbook, as in "[1]!Quote(A1)". Neither form is handled today. "[0]" should simply be dropped, and linked-workbook functions should become plain calls by name.

Today plainTarget and quotedTarget reject a book number of 0 outright, so a "[0]" prefix stays in the formula verbatim. The formula parser probably cannot read that. The reader also calls resolveExternalReferences only when externalBooks_ is non-empty, so a workbook without links never gets its "[0]" prefixes looked at. For "[1]!Quote(...)" the Writer treats the name as a non-cell reference and writes #REF!, which loses the call.

I'll let both target scanners accept book 0. The resolve loop will then handle such a target first: it writes the sheet re-quoted with doubled apostrophes (always quoted, so "[0]Sheet1!B2" becomes "'Sheet1'!B2"), or writes nothing for a bare "[0]!". sheetOf must guard book == 0 so the books_ index never underflows. In the Writer, a target with no cell and no sheet that is directly followed by "(" returns the name text itself. The reader should call the resolver whenever the formula contains '['. Since "#REF!" can now follow "!", the parser should accept an error there. Tests should pin the header's examples, the quoted apostrophe case, and "[1]!Quote(\"x\")" becoming "Quote(\"x\")".